Saving a palette file should treat it as the user's own document. An existing file keeps its permission bits. A file saved for the first time gets the same mode any other new file would, with the process umask applied exactly. Today the mode of a new file is worked out by reading the umask out of /proc/self/status and falling back to a guessed 022 when that fails. That is Linux-only and can give the wrong mode. A failed first save must not leave an empty or partial file behind. Existing contents must still be replaced all at once.

Today `WriteFileAtomically` takes a `FileAccess` argument, and `SavePaletteFile` passes `FileAccess::Document`. In that mode `WriteTemp` creates the temp file with `mkostemp`, which gives 0600, and then `fchmod`s it to `DocumentMode(path)`. If `path` is an existing regular file, that is its mode masked with 07777. Otherwise it is 0666 with the umask cleared. `CurrentUmask` gets that umask by parsing the "Umask:" line of /proc/self/status, because calling `umask()` would race with other threads, and it falls back to 022 when it cannot. So the mode of a newly saved palette depends on a procfs file existing and on a guess. On a system or sandbox without /proc, a user with umask 077 gets a world-readable file.

The cause is that I try to compute what the kernel already knows. If I create the new file with `open(O_CREAT | O_EXCL, 0666)`, the kernel applies the real umask with no parsing and no race. An atomic temp-and-rename is not needed for a file that does not exist yet, because nothing is lost if the write fails halfway. I only need to unlink the file again. For an existing file, the temp-and-rename path stays, with the temp `fchmod`ed to the mode from `stat`.

So I give user documents their own entry point, `ReplaceFileContents`, instead of another `FileAccess` branch inside `WriteFileAtomically`. It `stat`s the path. On ENOENT it creates the file exclusively and writes it in place. On any other `stat` error it fails with step "stat". If the exclusive create fails with EEXIST, someone created the file in between, so I `stat` again and replace it like any existing file. `WriteFileAtomically` goes back to being the private writer: no access parameter, the temp keeps 0600, plus the optional backup. `CurrentUmask`, `DocumentMode` and the `<cstdlib>` include go away.

To share code, I split the write, `fsync` and `close` sequence into `WriteSyncClose`, which both the temp path and the new-file path use. `WriteTemp` takes a `mode_t` where 0 means "leave the 0600 from mkostemp". If `fchmod` fails it closes the descriptor itself before unlinking. The rename, the unlink on failure and the directory sync move into `MoveIntoPlace`, which both public writers call. There are edge cases. The existence check no longer requires `S_ISREG`, so a path that is a directory will fail at rename rather than silently falling back to a default mode. A file whose permission bits are all zero would be passed as 0 and so keep 0600. On the new-file path the directory is not synced after creation the way it is after a rename.

Other parts must change with this. `SavePaletteFile` calls `ReplaceFileContents(path, FormatPalette(scheme))`. The header needs the new declaration, with a comment saying permission bits are kept and a missing file is made with the usual mode and removed on failure. The `WriteFileAtomically` declaration must match the three-argument definition. Any other caller that passes `FileAccess`, and the `FileAccess` enum itself, still need a look. Callers that pass the value explicitly will no longer compile.

A test should cover these cases:
- Saving over an existing file with mode 0640 leaves 0640.
- Saving to a missing path under umask 022 gives 0644, and under 077 gives 0600.
- A failing write to a new path leaves no file behind.
- A failing write over an existing file leaves the old contents and no stray `.XXXXXX` temp.
- `WriteFileAtomically` still produces 0600 files and still keeps its backup when asked.